The bitmap-context pixel tests keep their own copy of a near-equality helper for colour values. Other pixel tests probably need the same check, and copies of it can drift apart. The tests also check related values with separate expectations, such as width and height, or the red and green channels. When one of these fails, the output shows only half of the picture. I want the tests to use the project's common pixel-test support instead of a local helper. I also want each related group of values to be checked as a single unit, so that one failure message shows all of them together. What the tests check must stay the same.

At present the bitmap context test file has an anonymous-namespace `expectNear` that compares all four CGRGBA channels within a tolerance, which defaults to 1. It sits next to tests that use separate EXPECT_EQ calls for the width and height of an image. The transparent-edge test has four independent checks on the blended pixel at (2, 0). The shared helper belongs in `PixelTestSupport.hpp`, so I drop the local copy and include that header. Any remaining `expectNear` callers in this file then resolve to the shared version. I still need to confirm that the header offers the same signature and the same default tolerance.

For the size test, I compare `std::pair(image->width(), image->height())` against `std::pair(c.width, c.height)`. That way a wrong scale shows both dimensions at once. For the blended pixel, I pair red and green as ints, because printing them as raw uint8 would show characters. The expected values stay 255 and 0. The alpha range becomes one boolean condition with a streamed `int(blended.alpha)`, which keeps both strict bounds: alpha must be greater than 0 and less than 255.

I'm choosing pairs rather than a custom matcher because this keeps the tests self-explanatory and matches how the trust tests are being reshaped. The behaviour being pinned stays the same: the pixel dimensions equal the size in points times the scale, and a transparent edge blends to partial alpha without darkening the red channel.